When the player answers slowly (about 1.9 s per reply) and the mirror is already asking it without waiting, a script's call such as WAC_GetPlaylistLength can hold the server's thread far longer than one send limit. A script's call should finish within one send limit in total. It should return either the answer or -1 when the answer would have to wait behind the mirror's outstanding question, so the server stays responsive.

Today the fault test expects WAC_GetPlaylistLength to return 2 and to take at least 1900 ms. It sets no upper bound, so a call that waits behind the mirror's outstanding question and then waits for its own answer as well goes unnoticed. The channel is getting one send limit per dispatch: a send waits only what is left of it, and once that is spent the player counts as not answering until the dispatch ends. Under that rule a script's call can legitimately end with no answer when the mirror's question is still pending.

So the test has to accept two outcomes. One is 2, which must take at least 1900 ms because the answer really came. The other is -1, which may come at any time. In both cases the call must take no more than kSendLimitMs plus kSlackMs, and that upper bound is the point I want the test to pin down. Probably kSendLimitMs and kSlackMs already exist in this fixture, but I still need to check that. The room test's slow-player loop and the hang tests change along with the channel, so they need updating together.